The termination watch works only on Linux. There it turns SIGTERM into a clean close on the UI thread. On Windows, a task manager or a plain taskkill (without /F) sends WM_CLOSE, and nothing catches that politely. The watch should also handle the system's request to end on Windows, and the operator's own close box, system-menu Close and Alt+F4 must still be refused.

Today TerminationWatch is a Q_OBJECT. It owns a QSocketNotifier on one end of a socket pair. It installs a SIGTERM handler that writes a byte there, and its private slot signalArrived drains the socket and calls onTerminate. A file-scope pointer stops a second watch from being active. All of that is POSIX-only, and the header exposes it through a QSocketNotifier forward declaration and Linux-specific members. Windows has no SIGTERM. There the request arrives as WM_CLOSE sent to the top-level window. The close controls first arrive as WM_SYSCOMMAND/SC_CLOSE, which the window already refuses, so a bare WM_CLOSE can be taken to mean "the system asks".

I am moving the platform state behind an opaque Platform struct. Each OS then keeps its own notifier or window hook in its own source file, and the header no longer names QSocketNotifier. The constructor takes the QWidget, because Windows needs the window to watch. Linux ignores it. On Linux the slot becomes a lambda, Q_OBJECT can go, and the "active" marker becomes a plain bool. A null m_platform now means nothing was installed, so the destructor restores the previous sigaction only when m_platform is set. The Windows side still needs checking: the close-box refusal must stay ahead of WM_CLOSE. Tests should pin three things: SIGTERM reaches onTerminate on Linux, a second watch stays inert, and destroying the watch restores the previous action.